Physics binding types are plain integer codes. The same meanings are defined again in several places, for example the contact listener's anonymous namespace and constants on EnemyRules. This lets a wrong or mismatched number slip through unnoticed. Binding kinds should be one typed, shared set that the compiler checks everywhere.

Right now the cloud code passes either kHideSensorBinding or EnemyRules::kEnemyBinding as a uint32_t into EnemyRules::createBody. The contact listener keeps its own private copies of the codes, such as kHideSensor = 3, kEnemy = 8 and kEnemyVision = 9, and compares them against binding->type. Nothing ties these values together except the fact that the numbers happen to match. Any integer is accepted where a binding kind is meant. I am replacing the numbers with a scoped enum, BindingType. Its values are kNone, kHiveSensor, kHideSensor, kFlower, kPickup, kEnemy, kEnemyVision, kProjectile and more. PhysicsSystemBinding::type will carry that enum.

In this file the hiding cloud chooses BindingType::kHideSensor and every other cloud chooses BindingType::kEnemy. Because of that, kHideSensorBinding and EnemyRules::kEnemyBinding lose their use here. I still need to look at where kHideSensorBinding is defined and remove it if nothing else uses it. createBody's parameter also changes to BindingType, along with the other enemy callers (RoboCam, Rooster, Hunter, SteamCloud). typeOf has to return kNone for a null binding. A test should pin down that a hiding cloud's sensor still activates the hide sensor, and that an ordinary cloud still registers as an enemy contact.